Windows and dialogs have no way to learn how much screen space is really usable on the display they sit on. Without that, they can open partly off-screen or underneath a taskbar. The desktop service should report the usable area for a given window.

RealDesktop is the concrete Desktop. It already covers printing, opening URLs in the browser and informing the user, but nothing in it tells a caller the usable geometry of a screen. Any window that wants to size or place itself inside the visible work area would have to reach for QScreen on its own. That would skip the Desktop abstraction, and the abstraction is probably there so that tests can swap in a fake. So I am adding an AvailableArea(const QWidget*) override, and the Desktop interface needs the matching pure virtual. Any fake desktop also needs an implementation, which I still have to check.

The function uses the window's own screen. If the window is null or has no screen, it falls back to QGuiApplication::primaryScreen(). It returns availableGeometry() so that taskbars are excluded. If there is no screen at all, as in a headless run, it returns a fixed 1024×768 rectangle at the origin instead of an empty one. Callers should never see a zero-size rect. Tests should cover the null-window path and the behaviour of the fake.